Rule tables are getting spreadsheet-style selection: Shift- and Ctrl-clicks on cells should add to or extend the selection. Today a Shift- or Ctrl-click with the left button on a check-box cell also flips the box. Users lose values just by building a selection. Such clicks should only select.

Right now the delegate's editorEvent toggles a check-box cell on a left-button release whenever the release point lies inside option.rect. It ignores the keyboard modifiers. That was harmless while the view used SingleSelection, but the view is moving to ExtendedSelection with clickable row numbers. Shift and Ctrl then take on a selection meaning, so a modified click that also flips the box would change data while the user only means to select. I'm adding a condition to the mouse-release branch so that Shift or Ctrl keeps the toggle false. I'll leave the Space key path and the double-click path alone. The view's mousePressEvent gets a similar rule: pressOnCurrent_ only counts a plain click with no modifiers.

I'm only masking Shift and Ctrl rather than requiring no modifiers at all. That keeps the delegate tied to the selection gestures and doesn't guess about Alt or Meta. The test should Ctrl-click an empty check-box cell and confirm its text stays empty. It should also confirm that the Ctrl-clicked cell is selected, which shows the click selected it.